Today one bad line in a list ruins the whole compile. A "$Decimal points" with no number, a rand() with a non-integer bound, or a list that grows past the buffer limit throws, and no compiled list is produced at all. Other lines compile into questions nobody can answer: "3+4=" with an empty answer, an answer that is an evaluation error, an empty line, an answer holding a tab, or one too long for the answer box. And a list with enormous arithmetic can run for hours. Each such line should become a numbered error line while every other line still compiles, and a list's arithmetic should stop at a bounded cost.

Right now `CompileList` and `CompileLines` let an `E_Orv_Error` escape. The current tests pin exactly that: `$Decimal points` with no digit throws `EConvertError` and leaves the buffer as it was, `$rand(1:2.5)` throws `EConvertError`, and two `$#1to40000` lines throw `E_Buffer_Error`. A line whose evaluation fails after the bar, such as `$3+*4`, goes the other way. It is kept as the question "3+*4|//Error…" and `count` stays 0, so the learner is asked something with an error text as its answer. In non-script mode an empty line is also kept as a plain entry, which is a question with no answer.

I think the root problem is that failure sits at the wrong level. The compile has two outcomes, a whole list or a throw, when the unit that can fail is a single source line. I want per-line results: each source line yields compiled lines or error lines, and the error lines go to the `onFailure` sink with their line number. I could catch exceptions once around the whole loop, but then a bad line near the top would still take everything after it. The catch has to be around each line's evaluation and each directive. Once a line has compiled, a separate check should reject anything no typed answer can match: an empty answer after the first bar, an answer that is itself error text, control characters, or an answer longer than the answer windows take (32767 characters, counted as characters and not bytes). Error lines quote only a cut of their line, so a 40000-character answer doesn't produce a 40000-character message.

Runaway arithmetic needs a different answer. A single `$1/3^30000+1/7^30000+#1to100` doesn't fail. It just takes far too long, and no per-line catch helps with that. I'll give each list a work budget. When it runs out, the line in progress stops part way, and every expansion left out is reported with the same cause, "the list needs more arithmetic than a test can wait for". The line after them, "dog" at line 5, still compiles. The budgeted line is line 3, though, and the test expects the last failure on line 4, so `$2+2` itself should probably be reported as left out rather than evaluated. I need to confirm that in the budget code before I rely on it.

The edge cases go into one table-driven test. Each bad line sits between `$2+2` and "dog", and the test checks that the output is exactly "2+2|4" and "dog", that there is one failure, that it is on line 3, and that its text begins with the expected message. Prefix matching lets messages carry detail such as the buffer error's tail. The `$Decimal points` message changes to say it needs the number of places, but `ApplyDirective("$Decimal points two")` must still throw, because callers outside the compile depend on that. `decimalPlaces` must still come back to 4 after the compile.

Other code has to move with this. The compiled view should show as error lines exactly what the compile reports, and its directive test, which now expects a throw, has to expect the pass to carry on. The session tests that read decimals probably need to follow each question's compiled rounding. Anything that counted "no list produced" as the failure signal needs a look.

The existing tests change to match. The empty-line entry drops out of the non-script output. The decimal-points test expects "apple" and "1/3.0|0.33" with one failure counted, and the `3+*4` test expects an empty list with `count` at 1.